Callers that create a temporary file and register it for cleanup cannot do both as one step that a termination signal won't interrupt. The only guard that holds back SIGTERM, SIGHUP, SIGINT and SIGQUIT is private to the temporary-file code, so a signal can arrive after the file exists on disk but before it is registered. The file is then left behind. Callers need a way to hold back those signals across their own create-and-register sequence, with the same behaviour the register already uses internally.

Right now the temporary-file register guards its own changes with a class in the anonymous namespace. Its constructor blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT with sigprocmask and keeps the previous mask. Its destructor restores that mask. register_temporary_file, forget_temporary_file and reset_temporary_files each take one of these guards while they touch `registered` and `registered_index`, so the cleanup handler never sees the list and index half updated. The guard only covers the register change itself. A caller that makes a file with its own dos_open call and then registers it has a window between the two steps, and no way from outside this file to close it.

I'll move the guard into the header as a public RAII class, TerminatingSignalsHeld, and define its constructor and destructor out of line here. The internal callers then use it under the new name, and nothing about the blocked set or the restore changes. I'll delete the copy constructor and copy assignment, since a copy would restore the saved mask twice. The header now needs signal.h for sigset_t. I'm not adding a separate "create and register" helper, because callers open files in different ways. A scoped guard lets any caller wrap its own sequence.

Nesting has to work. A caller holds a guard and then calls register_temporary_file, which takes its own guard. The inner guard saves a mask that already has the signals blocked and restores it on exit, so the signals stay blocked until the outer guard ends. I'll check the callers of open_temporary_file later. A test should nest two guards and check that the four signals are still blocked after the inner one ends and unblocked after the outer one ends. It should also send SIGTERM while a guard is held and check that the signal is only delivered after the guard is released.